Several window tests click a grid's column title to sort it, and each writes out the same header-click code by hand. Some click near the section's left edge and some click its middle, and some skip event processing afterwards. All of these tests should click a title in one consistent way, so they stay short and agree with each other.

In this test (AltasVentana, BloqueDeProfesoresGrupoDePlantillaYSaltoAlFallo), I take the horizontal header of DBGridAsigProf and find the GRUP column by IndiceColumna. I then click at sectionViewportPosition plus 4 pixels, halfway down the header. Other tests repeat this. LateralesYComandos keeps a private PulsarTitulo, EdicionDatos has a pulsarTitulo lambda, and TropiezosDatos clicks at the section's middle and then calls processEvents. This test does not call processEvents.

I am moving PulsarTitulo up into the shared VentanaDatos fixture. It takes the grid and a field name, clicks 4 pixels into the section, and calls processEvents. A shared helper is better than more local copies because it settles one click point and event flush for every test. This test probably derives from VentanaDatos, so the call should just work, but I still need to check that.

Once the inline code goes, this file no longer uses QHeaderView, so I drop that include. The shared header now includes it. The expectation to keep is the same as before: after the click, IndiceLineasProf equals "GRUP", and the later jump to "Profesor desconocido" still lands on the faulty line.